The offline render tool's state-file handling needs two fixes. Loading reads any file into memory in full, even one that is plainly not a saved state, and should refuse oversized files with a clear error. Saving a state should produce exactly the bytes the plug-in itself would save.

Right now loadState checks only that the file exists, then calls loadFileAsData on whatever path it was given. If someone points the tool at a large file by mistake, it pulls the whole thing into a MemoryBlock before failing somewhere downstream with a vague message. A saved state is a few hundred bytes, so I'll check file.getSize() first and reject anything above 16 MiB. That bound is generous enough for any state the plug-in could write. The error includes the byte count so the user sees why the file was refused. The check is strictly greater-than, so a file of exactly that size is still accepted.

On the save side, run currently builds a SavedStateCodec on processor.apvts directly. That can drift from what the processor writes, probably because getStateInformation may add more than the apvts. Calling processor.getStateInformation keeps the render tool's output identical to a host save. I still need to look at whether SavedStateCodec is used anywhere else here.

Tests should cover three things: a file over the limit is rejected with the size-bearing message, a normal state file still loads, and a saved state matches getStateInformation byte for byte.